The mail tests cannot yet check how the program handles an SMTP server that refuses it. The loopback test server always accepts. It cannot advertise a small SIZE limit, reject a HELO/EHLO name without a dot, or answer MAIL, RCPT or DATA with a chosen error reply. Tests also cannot see which commands each connection sent, or what the program writes to standard error. That matters for a sendmail that prints 50 MB of noise: the program should report one short line, not all of it. The test fixture should offer all of this.

The fixture's `start` turns `Options` into command-line flags for the Python loopback server, but only for TLS, auth, greeting421, stall and drop. `messages()` reads back accepted mail. That covers the cases where delivery succeeds or fails at the connection level. To check that each refusal gets the error box that names its cause, I need a few more controls. One is an advertised SIZE limit, passed only when `size` is above 0 so the server's default stays otherwise. Another is a strict-HELO mode. The last is a list of VERB=REPLY overrides, passed one `--reply` per entry so replies containing spaces survive as single arguments. The Python script has to grow matching flags. It also has to write one JSON array of commands per ended connection to `connections.jsonl`, and that still needs a look.

`connections()` reads that file line by line, skips empty lines, and returns an empty list if the file is missing. That way a test where nothing connected simply sees no connections and does not fail on the read.

For standard error, the sendmail test needs to capture what the program itself prints, not only what a child prints. So I redirect file descriptor 2 rather than a Qt message handler, because that also catches raw writes. The constructor flushes stdio, saves the descriptor with `dup`, and points it at a file in a private temporary directory. That file is opened with O_CLOEXEC so children don't inherit it through that descriptor. The destructor flushes and restores the saved descriptor. `text()` flushes before reading so buffered output is included. Copying is deleted, because two owners would restore the descriptor twice.

The tests should pin down the following. Every refusal maps to its error number. The noisy sendmail case leaves under 5000 bytes on standard error. The recorded commands show whether a retry or a fallback HELO happened.